Playing a file with the loop suffix (`file.ts:LOOP:`) should keep streaming the file over and over for as long as `--seconds` asks, at the file's own bitrate, and each pass should follow the last with no gap or lost bytes. Right now the only coverage is `--once`. Looping is what people use for long unattended test feeds, so any seam, drift or early stop at the wrap point breaks those feeds.

The existing play test only checks `kestrel play ... --once --json`. It generates a 0.5 s file at 120 Mb/s, checks that the output comes back byte for byte, and checks that the reported seconds fall between 0.3 and 3.0. Nothing exercises the `:LOOP:` form. So whether the player rewinds cleanly and stops after the asked duration is unchecked. The play path probably needs a look too, to make sure that at end of file it seeks back to the start without dropping or padding packets, keeps pacing from the file's rate across the wrap rather than resetting the clock, and honours `--seconds` when the input never ends by itself.

I extend the same test rather than add a new one, because it already generates a suitable file, and I rename it to cover looping. Running `--seconds 1.2` over a 0.5 s file forces at least one wrap. The output must hold the whole input first, then the input's first 100 packets (188 bytes each) straight after, which pins down a seamless join at a TS packet boundary. I also require the output to be longer than the input plus those 100 packets. For the rate, I bound the size loosely, above 0.9 s and below 2.0 s worth of 120 Mb/s, so timing jitter doesn't make the test flaky while it still catches an unpaced or truncated run.